When the command-line tool is run with no command, it only prints an error line with a hard-coded list of commands, which can drift from the real set. It should print the same command list that --help prints, followed by a plain "no command given" error, and exit with the usual bad-arguments status.

Right now, when no command is given, checkCombination returns "no command given (read, apply, measure, scan, backup, restore or serve)". That is a second, hand-kept copy of the command list, and the help text already carries the real one. I want the error line reduced to "no command given" and the help output printed alongside it. In parseArguments I set p.noCommand only when no other error was found, help was not asked for, and the command is None. That way an unexpected argument still wins and --help still behaves as before. The caller that prints usage and picks the exit status probably needs a look to act on noCommand.

The check has to run before checkCombination, because checkCombination itself reports a missing command as an error, and noCommand is set only while no error has been found. A test should run with no arguments and with only "--port COM 1". Each run should give status 2 and exactly one stderr line "dxu-cli: no command given", and its stdout should match what --help prints.